A Window keeps its handle in an owning smart handle, which suggests that the member itself destroys the window. In fact the window is destroyed by destroy() or the Window destructor, and forgotten at WM_NCDESTROY, whoever destroyed it. The stored handle should only record the window while it exists, so that no window is destroyed implicitly or twice.

Today hwnd_ is a UniqueHwnd. attach() sets it with reset() and detach() takes it back with release() before removing kSelfProp. That pairing only works because detach() always runs first. An owning wrapper could still destroy a window on its own: reset() in attach() would do so if a handle were already held, and the member's own destructor would do so if the handle were still set. That member destructor runs after ~Window's body, when the derived parts of the object are gone, and it would likely reach a handle that WM_NCDESTROY has already forgotten. I make hwnd_ a plain HWND initialised to nullptr. hwnd() returns it directly, attach() assigns it, and detach() clears it with std::exchange, which needs <utility>. A comment on the member records who really destroys the window. The empty check in detach() stays as it is.

I still need to confirm that destroy() and ~Window call DestroyWindow themselves and do not rely on the wrapper. A test should destroy the window from outside, for example through its parent, then delete the Window, and check that nothing is destroyed twice and that hwnd() is null afterwards.